The reply callback passed to sd-bus for an outgoing async call can throw if memory runs out while it copies the error or reply into the waiter. An exception escaping into sd-bus's C code is undefined behaviour, so such a failure must stay contained.

In Connection::CallRaw the lambda handed to proxy->callMethod locks waiter->mutex, copies *error or reply into the waiter, sets done and notifies the condition variable. Copying an sdbus::Error or a MethodReply can allocate, so it can throw std::bad_alloc, and that would unwind through sd-bus's C frames. The same problem exists on the service side, where the registered method callback calls d.post, so I guard that path in the same way.

I wrap the whole body in try with an empty catch (...). I do not try to set done or pass a failure to the waiter, because doing that could also allocate and fail again. When an exception is swallowed here, done stays unset and the waiting caller simply hits its timeout, which is already a handled outcome. The comment should say this plainly. A test could inject an allocation failure during the copy and check that the process does not terminate and that CallRaw returns its timeout error.